The cover-decoding tests take a parameter for the colour depth of the device that the first Draw decodes for, but memory DCs report the screen's depth and not the canvas's. On a true-colour screen the "Palette" case does not exercise the palette decode at all, and its results mislead without saying why. Each case should check the screen it actually runs on and fail with a clear message when the screen's depth does not match. Failure output should name the case (the screen, or the kind of header damage) rather than dump raw bytes. The repeated segment-walking and sampling checks should also be tidied so they are easier to read.

Today `CoverOn` is parameterised by a `Device` of a name, a bit depth and djpeg options. `DrawOnce` makes a `Canvas` of that depth and draws on it, on the assumption that the first Draw decodes for the canvas. What decides the decode, though, is the depth reported for the DC, and memory DCs report the screen's depth. On an ordinary 32-bit screen the "Palette" case therefore decodes in true colour and is compared against a 236-colour djpeg reference. That comparison is wrong for a reason the failure never mentions. Worse, on an 8-bit screen the "TrueColour" case would be the one that is quietly wrong.

I do not want the test to fake the depth. The behaviour under test really follows the screen, so the parameter should describe the screen, and I am renaming `Device`/`kDevices` to `Screen`/`kScreens` and the instantiation to `Screens`. A `SetUp` reads `BITSPIXEL` times `PLANES` from the screen DC, releases it, and asserts that "8 or fewer" matches for the screen and the parameter. I compare that boolean, not exact bit counts, because the decoder only distinguishes palette from not. A 16- or 24-bit screen is still correct for the true-colour case. An `ASSERT` in `SetUp` stops the test with the actual depth in the message. The comment will say that the palette cases need an 8-bit screen and draw to canvases of the same depth. How such a screen is provided for a run is up to the test setup, which I still need to look at.

Both parameter structs print badly in gtest failure messages because they have no printer, so gtest falls back to bytes. A `PrintTo` for `Screen` and for `Damage` that writes the name fixes that, and it needs `<ostream>`.

In the full-size comparison, the reference pixel is reached by adding the offset to `rgb.data()`. Taking `&reference.rgb[offset]` instead lets a checked build catch an out-of-range index, rather than reading past the end.

The drops-rows-and-columns test has two nearly identical inner searches. One is `copiedFromCell`, which scans a row span for a fixed column. The other is an inline loop over a column span for a fixed row. I am folding both into one `copiedFrom(x, y, columns, rows)` that scans a rectangle of spans, with `columnsOf`/`rowsOf` lambdas over `CellOf`. The column pass passes `{column, column}` with the row cell, and the row pass passes the column cell with `{row, row}`. Each pass accepts exactly what it did before. I am also rewording the `Span` comment: the point is that GDI does not document where in a cell it samples, and that is why the span is widened by one on each side. The comment stops claiming anything about particular platforms.

The segment length arithmetic, two plus the big-endian length at `at + 2`, appears both in `Segment`'s loop and in `CoverHeader.IsAllThatConstructionReads`. I am pulling it into `SegmentSize`, which casts through `unsigned char` before shifting and widens to `size_t`, so the loop becomes a plain `for` with that step. The bound `at + 4 <= jpeg.size()` stays as it is. What the tests should pin down is unchanged. The true-colour case should match djpeg exactly, the palette case should match the 236-colour reference on a palette screen, and a mismatched screen should now fail loudly in `SetUp` instead of producing a misleading comparison.